Collecting a coordinate table's depths currently reads every column of the block (rows 8 onward) and then keeps only the Z values. Only the Z column is needed, so the depth check should read just that column of the same rows and give the same depths in the same order.

Today tableDepths calls readCoordinateTable, which asks the sheet for all kTableColumns columns from kTableFirstRow to lastCoordinateRow. It then picks the last column, lower2() + kTableColumns - 1, as Z. That works, but it moves three columns of cells it never uses. It also ties the caller to knowing where Z sits inside the block's layout. I want the layout module to own that knowledge. So I am adding a sibling reader that uses the same row bounds and the same early empty return when last < kTableFirstRow. It asks for the single column firstColumn + kTableColumns - 1. Z is then column 1 of the result, which I also state in the header comment.

The caller becomes simpler. It keeps the rows() < 1 guard and indexes rows(r, lower2()). It still turns a non-numeric cell into 0.0. A test should check two things. The depths of a filled block must match the Z column read through the full-table reader. An empty block must give an empty vector.